When the saved settings ask for hardware-accelerated 3D drawing but the display has no 3D device, the app should fall back to software drawing at start-up without showing a message. It should still have a usable screen image, and on exit it should save that 3D is off so the next run does not try again. The registry read, write and erase paths should keep working exactly as they do now while this is added.

Right now RegistryWrite, RegistryRead and RegistryEraseValue each repeat the same opening. They call RegistryLocation to split the value name into a key path and a name, return early if that fails, then fetch GetRegistryStore and check it for null. The 3D fallback will lean on the registry more: the stored "Is3D" choice is read at start-up and written back at exit. So I want that lookup in one protected helper, declared in the header next to RegistryLocation, that returns the store only when the location resolves and null otherwise. Callers then need a single null check. I'm keeping RegistryLocation as it is rather than making it hand back the store. It is const and its job is only splitting the name, while fetching the store goes through the non-const GetRegistryStore, so the helper has to be non-const. Behaviour must not shift: when the location fails, the conditional never calls GetRegistryStore, and keyPath and name are filled before the store is used, so reads, writes and erases do what they do now.

The device side is elsewhere. DDInterface::Init now reports RESULT_3D_FAIL when 3D is requested, and the app's start-up probably still needs a look to confirm it retries in 2D quietly. The test should store Is3D=1 for a headless app and call Initialize. It then checks that the 3D test flag is set, that Is3DAccelerated is false, that the switch is recorded and that an image exists. After the app is gone, it checks that the store reads Is3D as 0.